Start-up reads the lesson content only after the application object exists and is prepared, inside the run's constructor, so that reading sits on the path to the first window. The reading should overlap with the work of creating the application. The start-up benchmark should also time the name, locale and icon preparation as its own step, separate from content, so a slow start can be traced to its cause.

Right now Run's constructor calls model::ContentLoader().load into its own m_tables and reports the "content" step. That happens after QApplication is built and prepareApplication has run, so content loading waits on everything before it. I want the reading to start before QApplication is created, probably on another thread, and to be collected after it. Run then holds a reference to tables it does not own, and its constructor takes them as a parameter. The reading object lives in main for the whole program, which fits the run keeping the tables for the program's whole life. Both the benchmark main and the real main have to change the same way.

Order matters. prepareApplication sets the lesson's locale as the default, and that is to happen while no other thread runs. So tables() has to be called, and the reading finished, before prepareApplication, not after. In the benchmark I time "content" right after that wait, then "name-locale-icon" after prepareApplication, and I update the header comment's list of steps. A test should check that the steps print in that order and that the run works with the tables passed in.